Some commands print a machine-readable answer on standard output, but their progress lines and warnings go there too, often with colour codes mixed in. Scripts that capture the output then get garbage. These notes should go to standard error, uncoloured. Any question such a command asks should get the empty answer instead of blocking on input.

Console writes through a Streams object. ProcessStreams sends Out to the real standard output and reads lines from standard input, and Console adds colour codes only when it is built with color on. A command that wants its notes kept off standard output has no way to get that today: it would have to hand-route every Line and Write call. I would rather give it a second Console it can pass wherever a Console is expected. So I will add a small Streams in the anonymous namespace that forwards both Out and Err to the target console's WriteError and whose ReadLine returns nullopt. Ask then probably yields the empty string, so default-no questions decline. Routing through the target's WriteError, instead of through its raw std::ostream, keeps the target's output lock and its streams. The factory returns a unique_ptr built with color false. It holds a reference, so the target must outlive it. The header comment needs to say that.

A test should build a captured console with colour on, wrap it, and write a coloured Line, a plain Write and a WriteError. It should then check that standard output stays empty and standard error holds all three texts with no escape codes. The Ask prompt should also appear on standard error, and Ask should return "".